Feature-report calls through the hidapi backend pass whatever report ID the caller puts in the buffer straight to the device and hand back whatever comes back. A request with an ID the device cannot use, or a reply carrying a different report than the one asked for, is taken as good data. Mismatched IDs should fail cleanly so they cannot be read as the wrong report.

Today sendFeatureReport and getFeatureReport only check usable(data, length) before calling hid_send_feature_report or hid_get_feature_report. The handle already knows m_numbered, whether the device numbers its reports, but nothing uses it here. A numbered device needs a nonzero ID in data[0], and an unnumbered one needs zero. A wrong ID either goes out to the device or gets a confusing reply. On get, a numbered device puts the report ID first in its answer. If that byte differs from the one asked for, the payload belongs to another report, yet we pass it up as if it matched.

I keep both checks as small static helpers on HidapiBackend, featureIdFits and checkFeatureReply, rather than inline in the handle. That way they can be tested without a real device. The reply check returns -1 for a negative result or null data, rejects a numbered reply whose first byte differs from the saved asked ID and logs a warning, and otherwise passes the byte count through. I have to keep data[0] before the call, because hidapi overwrites the buffer. A zero-length reply passes unchanged. Unnumbered replies are not compared, since their first byte is data, not an ID. Tests should pin: a zero ID refused on numbered devices, a nonzero ID refused on unnumbered ones, a foreign ID in a reply giving -1, and a matching reply returning its length.